The accelerated drawing code for this IBM-style graphics engine spells its register ports and command values with a driver-local naming scheme: PILO_* for registers, MIX_*, PIXCNTL_* and MULTI_* for field values, CMD_* for commands. Some of these names don't match the hardware's own terms. MIX_KEEP and CMD_POINT are examples. Other files are moving to one shared set of IBM-engine names. The glyph stretch-blit routines still use the old spellings. Switch them to the shared names so they read the same as the copy, fill, line and host-transfer paths. Behaviour and register output must not change.

Today piloSetupStretchGlyphBlit programs the write mask, the multi-function register with memory-source pixel control, a background mix of keep, the foreground mix (the raster code OR'd with the foreground source), and the foreground colour. It does this after a FIFO wait of five. piloStretchGlyphBlit then sets the read mask to the glyph's plane, the current and destination positions, the major axis and the height through the multi-function register, and issues the command. piloDrawMonoGlyphs and piloDrawMonoGlyphs16 pass CMD_BLIT as that command. All of this uses the old PILO_/MIX_/PIXCNTL_/MULTI_/CMD_ names.

Those names still compile only because they haven't been retired yet. The other drawing files are switching to the ibm:: names (kWriteMask, kMultiFunction, kBgMix, kFgMix, kMixSrcFg, kMixDst, kCommand, kBlitRect and so on). If this file is left behind, the codebase ends up with two vocabularies for the same ports. That is the kind of split where a wrong port quietly creeps in. So I'll map each name to its ibm:: counterpart, following exactly the mapping used elsewhere. PIXCNTL_MEMORY_BITS becomes kPixCtlMemoryBits. MIX_KEEP becomes kMixDst, because "keep" means leave the destination alone. MULTI_HEIGHT becomes kMultiHeight, and CMD_BLIT becomes kBlitRect. piloOutPos and piloOutMulti stay as they are. I'll keep the explicit uint32_t casts on code and wm1, and the FIFO wait counts of 5 and 8 don't change, since the number of writes is the same.

I'm deliberately not restructuring anything, such as merging the setup and blit calls or changing how the 16-bit path splits into low and high byte passes at BYTE_HALF. That would mix a semantic change into what is meant to be a pure rename. The thing to watch is value identity. Each ibm:: constant must equal the old macro, including the types involved in the OR with code and in the uint16_t command parameter. kBlitRect has to keep the X- and Y-increasing bits, because the copy planner clears kCmdIncX and kCmdIncY from it. I'll check the header definitions one by one rather than assume they match. Once every file has moved over, the old macros can probably be deleted, which will catch any stragglers at compile time.

For testing, a register-trace test fits best: capture the port and value pairs emitted by piloSetupStretchGlyphBlit and piloStretchGlyphBlit for a fixed glyph, both in 8-bit and in the 16-bit two-pass form, and compare them against the sequence before the rename. Rendered glyph output should also be pixel-identical.